The message line at the bottom of the window truncates long texts, such as the reason CUPS gives for refusing a print job or what a file was read as. The whole text appears only in a tooltip when the pointer rests on it. Long messages should be readable in place, written smaller but not below the window's normal text size. The line must keep its position and size, and a tooltip should remain only when even the smaller text is cut off.

Right now `showStatus` sets the text on the `JikkouMsg` label and compares its advance, in the label's current font, against `contentsRect().width()`. If the text is wider it sets the tooltip to the full text, and otherwise it clears the tooltip. The font never changes. I want a bounded shrink instead. I start from `fontFor(FontRole::Message)` and step the pixel size down by one until the text fits or the size reaches `fontFor(FontRole::Normal).pixelSize()`. Then I apply that font. The Normal floor stops the message from becoming unreadably small. Starting from the Message font each time is important, so that a short message after a long one goes back to full size instead of keeping the shrunken font. That means the file needs `control_factory.h`. The tooltip check has to use the final font: it stays empty if the text fits and holds the full text if it still does not.

The refusing-CUPS test should check that the label's pixel size ends up below the Message size. It should also check that the tooltip is empty or equals the status text, depending on whether the text fits in the label's final font.